The take-off and landing detector puts pg-MurphyJ's landing too early. The pilot skims the hill top level at 4–9 m/s before setting down, and the detector reads part of that as ground. The test expects this miss at every sampling interval. The landing should land on the true touchdown, so the expected failure remains only where the data truly cannot tell, at 2 s.

Today the detector walks back from the end of the log in stretches of ground, and the landing is taken as the edge of the last such stretch. When the pilot rises onto the hill top in lift and then skims level, that skim counts as ground, so the landing comes too soon. I can use the fact that a pilot sets down level or sinking, never rising. If the altitude over the ground window before the chosen edge climbed by more than kGroundSpread, that edge is lift and not a landing. The landing should then move to the next stretch of ground after it. This means recording where each later stretch began and popping back through them while the edge was reached climbing. It applies only when step is negative. Take-off stays as it is.

The file comment needs rewording to match. In the test, the QEXPECT_FAIL for "take-offs and landings more than 20 s off" should be narrowed to interval == 2. At 2 s the skim probably still lasts as long as a stretch of ground, so it still reads as ground. The other intervals must now pass the limit outright, and every interval must still beat the plain detector.